The soak test's only view of UI responsiveness is the slowest REST answer in each ten-second period. The status answer crosses the UI thread, so this bounds the longest stall from outside, but only coarsely. It mixes network and queueing delay with the stall, and it misses any hold that falls between requests. The program now watches its own UI loop and reports what it sees in its status answer. The soak run should record that figure per sample, print it, write it to the CSV, plot it next to the REST latency, and summarise it at the end.

Today the soak tool asks for the status and the configuration on a timer. For each successful reply it keeps the longest elapsed time in `slowest`, and it resets that value when it takes a sample every ten seconds. The result goes into `TSample::slowestRestMs`, the per-sample printf line, the CSV column `slowest_rest_ms`, the third plot panel and the final "slowest REST answer" summary. The header comment admits this only bounds the UI stall from outside. A two-second hold that happens between requests never shows up, and a slow answer might be network or server-thread time rather than the UI.

The status endpoint now carries a "ui" object. Its fields are longestHoldMs, recentLongestHoldMs, holdsOver50Ms, longestWallGapMs, recentLongestWallGapMs, recentSeconds, resolutionMs and watchedSeconds, and the object is present only when the app supplies stall figures. Reading that object is better than inferring stalls from latency. I will parse the reply body only for the "/api/status" path. The path is decided when the request is made and captured in the finished lambda as `status`, so I don't compare URLs afterwards. From the object I take the maximum of recentLongestHoldMs and recentLongestWallGapMs into `uiHold` and `uiWallGap`. The recent figures cover a ten-second window and the status is polled every two seconds, which probably means every hold in a sample period gets caught. They are reset together with `slowest` when the sample is taken. If the object is missing or empty, for example on an older program or with monitoring off, nothing is updated and the sample reads zero.

`TSample` gets `uiHoldMs` and `uiWallGapMs`. The hold excludes time the thread spent waiting for a CPU, and the wall gap is the raw wall-clock figure. I keep both because the gap between them tells scheduler starvation apart from real work on the UI thread. I also keep the last ui object seen in `lastUi`. The end-of-run summary can then quote the program's own whole-run longest hold, its count of holds of 50 ms or more, and its resolution. Those come from the program's full watch, not from our ten-second snapshots.

For the plot, I take the REST panel out of the generic `panels` table. The REST series and the UI-hold series go in one frame drawn twice on the same top with a shared scale, red for REST and yellow for the hold, with a title saying so. The scale starts at 60 so the 50 ms mark always stays in view. It grows to 1.2 times the largest of either series, so both share a y-axis and can be compared directly. The fds and threads panel keeps its own scale, which now needs resetting to 1 after this frame.

The CSV gains `ui_hold_ms` and `ui_wall_gap_ms`, written at zero decimals because the program reports in whole milliseconds at its stated resolution. The per-sample line and the summary gain the same figures. Anything parsing the old CSV by position will still find the first six columns in the same order.

There are edge cases. The reply body has to be read with readAll inside the finished handler before the reply is discarded. A status reply with an error never reaches the parser. If no status ever succeeds, `lastUi` stays empty and its values print as 0 via toInt. On the server side, the route test should pin the names and values of the ui fields, since this tool depends on those exact keys.